For a large file, a validation run keeps the whole XML source text in memory for as long as the run lasts. That holds even after the node tree has been read and the schema stream has judged the text well formed. The text is the largest single block of such a run, and nothing reads it again except the libxml document view. The controller, as owner of the run, should be able to let that text go once the checks are done. Everything the run still reads must give the same elements, attribute values and text as before, and a schema check requested afterwards must fail clearly instead of passing an empty text.

Today TXml keeps FXml for its whole life. ValidateDeferringWellFormedness reads the tree, clears the errors and marks the verdict as pending. NoteWellFormedByStream then only clears the atomic pending flag. XmlDocument parses FXml after WithLoneCrAsLf, and CheckSchema hands FXml to the schema collection. After a deferred check that the stream has settled, the text's only remaining reader is XmlDocument. The tree already holds the same content, and it could be written back with TXmlMappingWriter.

I want the owner to opt in before the checks with ReleaseTextOnceRead, which sets a plain flag. The release itself happens in NoteWellFormedByStream, and only if the tree was read before the stream. For that I record FTreeBeforeStream in ValidateDeferringWellFormedness. While the verdict is pending, the text must stay, because SettleWellFormedness may still need it. If the run was checked in full by Validate first, I leave the text alone: the flag was never set on that path, and that run never went through the stream. Releasing means swapping FXml with an empty string so the memory is actually freed, and then publishing FTextReleased atomically, since the note can come from any thread. XmlDocument then parses the written-back tree instead of FXml. CheckSchema throws an EXmlException once the text is released, because it would otherwise validate an empty string. The IXml comment on Xml() needs to say it is empty once released.

The test starts from a text that has an XML declaration naming ISO-8859-1, a comment, CRLF line ends, a namespace prefix, entities in an attribute and in content, and a non-ASCII byte sequence. With that text it checks these points. Xml() is unchanged while the verdict is pending. After the note, Xml() is empty and TextReleased() is true. XmlErrors stays empty and the tree serializes identically. XmlDocument still gives "1 & 2" for the attribute and "x < y é" in the content. Validate with a schema then throws. Two control runs keep the text: one without the opt-in, and one checked with Validate first.